Several source and test files no longer match the formatting the project's clang-format configuration produces. There are over-long lines, hand-packed initializer lists and out-of-order includes. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to follow. Reformat the affected files, including the file-tools test, so the formatter leaves them unchanged. No behaviour may change: the tests must still check exactly the same things.

The file-tools test builds a small regatta file in a QByteArray called kRegatta by concatenating adjacent string literals. The case tables in SplitKeepsTheGroupAndTheGroupsItIncludes and SplitRefusals were written by hand with several fields packed onto one line, and some of those lines run past the column limit. The SplitRegattaFile call in SplitIntoAFolderThatCannotBeWrittenWritesNothing also has a hand-chosen break. None of this is wrong at compile or run time. It is simply not what the formatter emits, so the next person to run it on this file would carry these reflows along with whatever they actually meant to change.

The same drift appears elsewhere. There is an include block that is not sorted, a kSwitches table laid out by hand, and long ternary and string-concatenation expressions. There are also test case arrays with uneven column padding. I want to settle all of it in one formatting-only change, so later functional changes stay clean. I am running the formatter and taking its output rather than reflowing lines by eye. Hand-tuning would just recreate the problem the next time someone formats.

The one place I need real care is kRegatta. It relies on splitting literals right after a hex escape: "ueberschrift=\xFF" followed by "2026-09-19", and "\xFF\xFF" followed by "A". That split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces into "\xFF2026..." or "\xFFA" would silently change the bytes. The formatter only moves each adjacent literal onto its own line and never joins them, so the bytes stay identical. The file-tools test reads the ÿ separator as a field delimiter, so a change there would quietly break the parsing these cases rely on. I also check that the \xFE and \xFC escapes in the first line are untouched.

The case tables in SplitKeepsTheGroupAndTheGroupsItIncludes change only in layout. Every field now sits on its own line. The group id, the target name such as yardstick.trg, jollen.trg and alle.trg, and the kept entries M 1 to M 4 keep the same values and the same order. In SplitRefusals, the SplitTargetFile arguments move to their own lines. The error texts built from "Datei existiert bereits!\n" plus the folder path, and "Gruppe existiert nicht mehr: G 9", stay exactly as they are. The failing-folder case just wraps its SplitRegattaFile call after the assignment.

In the other files, the include reordering is the only edit that is more than whitespace. Sorting puts the core/base headers before core/lists and moves core/store/master_data.h to the end. The main header stays first. That is harmless only if none of these headers depends on being included after another. That seems likely, since each should include what it uses, but a clean build will confirm it.

No new test is needed, because the point is that behaviour does not move. The existing suites, including the FileTools split cases, the LogoSettings size texts and the LogoTabs cases, should pass unchanged. A second run of the formatter over the touched files should produce no further changes. That second run is the real check that these files now match the configuration.